The "TROCA DE MESA" transfer note prints the tables the wrong way round. A move of items from table 5 to table 20 comes out with "Mesa :000005" and "Transferido da MESA :000020", so it reads as though the items left table 20. The "Garcom :" line is always blank. The note should name the table that received the items, say which table they came from, and list the waiters involved, each name once. The note travels with the items, and staff rely on it to see where an order came from.

Right now `NotaTransferencia` puts `origem` after "Mesa :" and `destino` in the "Transferido da MESA" line, which is backwards, and it prints "Garcom :" with nothing after it. The fix for the tables is to swap them: "Mesa :" gets `destino` and the "Transferido" line gets `origem`. The whole-table note `NotaTroca` has the same inversion, where the joined list of source tables sits in the "Mesa" slot. I'll swap that one the same way so both notes read alike, and its test expectations change to match.

For the waiter line, I'll give `NotaTransferencia` a `garcom` string parameter that defaults to an empty QString. Callers that don't care still compile, and the function only formats text and never touches the database. To build that string I'll add `NomesGarcons(codigos, logon)`. It walks the waiter codes in order, skips null values and codes it has already seen, and looks up `nome` from `vendedor` with "select first 1 ... order by id", in case the table holds more than one row for a code. It trims each name, drops empty ones and joins the rest with ", ". A code with no name therefore leaves nothing behind. SqlError is left to propagate, and the header comment says so.

The callers still need a look. They have to collect the codes from the rows being moved and pass the result in. Tests should pin down that a move from 000005 to 000007 prints "Mesa :000007", "Garcom :JOAO" and "Transferido da MESA :000005". A reason typed after the target should also reach the note whole.